When a notification offers to install a product, the installer window opens blank. The user has to find the product again and retype the folder the notification already named. The window should accept a product and a target folder on its command line and open with both already chosen and Install ready to press. Nothing should run until the user presses it. Cancelling should save that choice just as it saves any other.

Today main builds the TFrDRozbal window and shows it without reading any arguments of its own. The window starts from whatever the saved settings say, so a stored program=8 with a search mode and an older kamcestaI is what the user sees. RGPrgClick can leave BtnOK disabled and explain why. I plan a preselect method on the window that takes an optional product code and an optional folder. It sets the product state the same way a radio click would: the code, the stem, the descriptor name, the archive name, and the radio group's index. It gives that button focus. A folder switches cilinstalace to the fields mode and puts the path in EdKamCesta[0]. It also makes every target label and field visible, because a search mode would hide the folder the user needs to see. Install is then enabled.

I'd rather not route this through the settings file or a simulated click. Writing settings would overwrite the user's saved state before they agree to anything. A simulated click could disable Install. main parses the arguments before the display is created, and bad input exits with code 2 and a one-line message. That error path gets CLI cases: an unknown product, a repeated option, an empty target, a stray flag. The window test pins the chosen radio text, descriptorName, field I's text and visibility, cilinstalace 0, and an enabled BtnOK, while PanUvod still shows and PanStart stays hidden. After Storno, program=4, cilinstalace=0 and the new kamcestaI are saved, and the untouched kamcestaII is kept.